The program's own modal forms, such as the port settings form, open straight from the code with exec(). Nothing goes through the dialog service, so tests can only answer them by polling for the active modal widget on a timer. That is slow and fragile. The dialog service is also a process-wide global that tests swap in and must remember to restore. I want forms answered from the test script like message boxes and file dialogs are. Each window should get its dialog service from outside, with no global left to leak between tests.

Right now the dialog source file holds a file-static QtDialogService and a pointer `current`. Dialogs() returns that pointer and SetDialogService swaps it, with nullptr meaning the Qt dialogs. Tests call SetDialogService(&dialogs) in SetUp and SetDialogService(nullptr) in TearDown. Forms of our own bypass the service completely, which is why the main-window tests need the ModalAnswer timer that polls QApplication::activeModalWidget every 5 ms. I will remove the global and its setter and have the main window take a DialogService reference in its constructor. I will also add a pure virtual ShowForm(QDialog&) to the interface. QtDialogService implements it as form.exec(). Every exec() call site for a form probably needs to move to the window's service, and that still needs a look.

For ScriptedDialogService::ShowForm I want the action to meet the form as exec() would present it: shown and modal, so that input meant for the window behind it is held back. I set WA_ShowModal, set the result to Rejected up front, show the form, run the action and then read back the outcome. I do not spin a nested event loop, because the action runs synchronously. Every call records the form's class name and title in shownForms, and that happens before the check for a queued action. If there is no action, I return Rejected without showing anything. If the action leaves the form visible, I hide it and return Rejected instead of calling its reject(), so no finished signal fires and the form's own reject logic does not run. Afterwards I restore WA_ShowModal to the value it had before.

The test needs to pin down several things. The action sees the form visible and equal to activeModalWidget. A done(code) result comes back unchanged. A form left open and a form with no action both give Rejected. All three forms end up hidden and the modal attribute is restored. finished never fires on the unscripted form. The queue drains and shownForms records class and title. The existing message test should call the script object directly.